Screenshot tests are inconsistent. Grab always writes to /tmp/tintaro-shots, while some tests look for TINTARO_SHOT_DIR and one looks for TINTARO_SHOTS. So where pictures go, and whether a screenshot test runs, depends on the test. Every screenshot test should honour the single TINTARO_SHOT_DIR folder, and the ordinary run should skip them all the same way.

Today Grab hard-codes "/tmp/tintaro-shots", creates it with mkpath, and saves "<dir>/<name>.png". The screenshot test functions each read an environment variable and QSKIP when it is empty. Two of them read TINTARO_SHOT_DIR and one reads TINTARO_SHOTS. None of this reaches Grab, so a picture written through Grab ignores the folder the person asked for. I want the folder decision in one place. It should be a helper that returns TINTARO_SHOT_DIR when set, otherwise falls back to "/tmp/tintaro-shots", and runs mkpath either way. Grab should use it, and it should be exposed in the header so tests that write files themselves can call it too.

The skip decision also belongs in the shared helpers. I plan a TakingScreenshots predicate that is true when TINTARO_SHOT_DIR is non-empty. On top of it goes a macro, TINTARO_SCREENSHOTS_ONLY. It has to be a macro because QSKIP returns from the calling test function. It uses do/while(false) so it behaves as a single statement. Each screenshot test then starts with the macro and takes its folder from ShotDir. That drops the stray TINTARO_SHOTS name, which ctest -L screenshots and scripts/screenshots.sh probably don't set. The header comment should say the screenshots run sets TINTARO_SHOT_DIR. To verify, one check is that without the variable each screenshot test reports a skip. Another is that with it set, the files land in that folder.